The test helper that types into a grid cell always ends with Return, so a test cannot leave an edit open. I need a test where the user types a value and clicks Fire while still editing. It should check that the click ends the edit and fires with the typed value.

Today `type_text` sends each character to whichever widget has focus, falling back to `start`. That means the grid first, then the editor the first keystroke opens. It always finishes with a Return click, which commits the edit. So every test using it ends with the cell committed. There is no way to leave the editor open and then click elsewhere, which is the path where a typed value could be lost if the click does not end the edit first.

I'll add a `commit` parameter that defaults to true, so existing callers keep their behaviour. With false, the Return is skipped. The "focused widget, else start" lookup is repeated twice, so I'll fold it into a small lambda. A caller that passes false owns the open editor.

The Fire test should click the parameter cell and type "2.5" without committing. It asserts the grid is still editing, clicks Fire, and then checks the cell holds 2.5.